The R220 camera dialog has a developing-parameter button ("Bdev"), but pressing it does nothing. The camera's development parameters can't be read or edited from this plug-in, although the personal-functions window already works this way. Pressing the button should read the camera's development-parameter settings and bring up a window to edit them. If the camera can't be read, the run should end with the failure's status.

Right now CR220CameraWin::ListenToMessage handles only "Bpfn" by calling DoPersonalFnc. Every other message goes to mLogic.ListenToMessage, and whatever that doesn't take ends up in LDialogBox::ListenToMessage. So "Bdev" is never actually acted on. The personal-function window shows the pattern to copy. It is built hidden in FinishCreateSelf through BuildHidden, owned by a raw pointer that the destructor deletes, and brought forward only after InitializeData returns zero. A nonzero status goes to mLogic.Fail instead. I'll follow that exact shape for a CR220ParamWin. Building it up front, not lazily on the first press, keeps the failure path the same as for the personal-function window, and the header comment already describes it that way: each window reads the camera and is shown, or ends the run with the failure's status.

Other places need changes too. The header needs a forward declaration, the mParam member defaulted to nullptr, and a declaration of DoDevelopingParam. The application traits have to register the param windows with a driver over the develop-parameter get and set slots, and the window ID kParamWinID needs checking against the resources. A test should check two things: a zero status brings the window forward, and a nonzero status calls Fail with that status and never shows the window.